When HOME points at a folder that does not exist, the plug-in should still load and play. It should also leave the filesystem untouched there: no home folder, no configuration folder and no bridge folder get created. Silently building directories under a bogus HOME pollutes the host's filesystem.

The hostile-home tests already check that special settings files (symlinks to /dev/zero) neither hang nor flood the host. They do not cover HOME naming a path that is missing. The plug-in probably resolves its configuration and bridge folders under HOME and creates them recursively when absent, which would rebuild the whole missing chain. Refusing to create anything, rather than creating only the leaf folders, is the conservative behaviour: a nonexistent home is a misconfiguration, and the plug-in should just run without persisted settings.

The code paths that create those folders still need a look, so that each one checks the home exists before making anything beneath it. For the test I use ScopedHome as a real parent and point HOME two levels down, at "gone/home". I then run loadRunAndFree. It must succeed, and afterwards even the intermediate "gone" folder must not exist, which also rules out partial recursive creation.